The practice sheet's row listing and answer reveal each spell out the "check the query status, return its failure" step by hand after reading results. It is noisy and drifts from the project's usual early-return idiom. The wanted outcome is identical behaviour with the idiom used consistently.

In PracticeSheet::rows and PracticeSheet::reveal, after iterating the query I bind query.status() (or row.status()) to a local called read, test it, and return read.failure() when it is false. The behaviour is right, but it repeats a pattern that ZENQ_TRY is probably meant to cover. I'm swapping in ZENQ_TRY on the status call. I still need to check that the macro evaluates its argument once and returns the failure from the enclosing function. It also has to work when the function returns Result<QList<…>> or Result<MarkedQuestion> and the status is a different Result type.

In reveal, ordering matters. The status check must still come before row.finish() and before the domain is copied into key, so that a failed read returns early and never reaches those steps. A test should confirm that a failing query status from either function comes back as the same failure as before. It should also confirm that a successful read still gives the list, or the key with its domain set.